When a track record is edited in a metric-unit document, the pending "previous" copy of the stored record is built by converting the stored values straight to display text. It should read the stored values the same way the rest of the application now does. Then the before-and-after comparison and the change notices agree with what the views actually show, and don't drift through rounding or unit mismatches.

Today CTrackDoc::UpdateRecord builds a CTTrack `previous` from the stored record. It calls CopyToText directly on a const_cast of the source, using the edited record's kRecordMetric flag, and then passes it as pending to CLayoutDoc::UpdateRecord. Other places now go through apx::app::StoredToText with the document as context. These include CAPXDoc::DeleteRecordsWithKey, the new CAPXDoc::StoreEdit, and the helipad reader. So the track document's view of "what was stored" could differ from what those paths produce, and from what the edit merge compares against.

I'll switch this call to StoredToText(*this, stored, &previous, metric) and include the shared header. That way the document decides how stored values become text, and the const_cast goes away. I won't patch CopyToText here, because that would fix only this one path. The new-record and null-source early return stays as it is. A test should edit a track in a metric document and check that the pending previous record equals what a view would have shown for the stored values. It should cover both metric and English flags.